Creating a text texture with a font size no renderer can draw misbehaves. NaN, infinity, negative values and enormous sizes are converted straight to an int, and so is a definition's size multiplied by a large content scale factor. That conversion is out of range and has no defined result. These calls should fail cleanly and log why, and scaled sizes should saturate rather than wrap.

Today the string-and-font overload of `Texture2D::initWithString` does `static_cast<int>(fontSize)` on whatever float it gets. A NaN, an infinity or something like 1e30 is outside int's range, so that conversion is undefined. The `FontDefinition` overload has a second problem: it multiplies the int `_fontSize` by the content scale as a float and casts the product back to int. With `_fontSize` at INT_MAX and a scale of 4, the product overflows the int range.

In the float overload I will refuse anything outside 0 to a 16384 ceiling, and I write the test as `!(x >= 0 && x <= max)` so NaN is refused too. The check goes through `TS_RETURN_IF` and logs the size and the range. I keep the definition overload forgiving and do not reject there, because callers already pass ints. I compute the product in double, clamp it to the same ceiling, and map zero or negative results to 0. I need `<algorithm>` for `std::min` and the log header for the macro.

Tests should feed the first overload NaN, ±infinity, 1e30, -2^31 and 16385. Each one has to return false, print the message prefix and leave the texture name at 0. Then an INT_MAX definition at scale 4 should still fail, because no canvas is that large, but without wrapping.